The commerce (shop) window and the trade window each carry their own copy of the same button-building code and the same paint setup: origin and clip at the window, the back texture under the title bar, then clip release and origin reset. The private store windows also need to wear the same OK/Cancel button faces, but those textures are private to the commerce window's source. I want one shared way for this whole window family to build buttons, paint their frame, and name the standard button faces, so they can't drift apart.

Today ZCCommerceWnd::OnCreate builds its buttons with a local lambda: new ZCButton, set control id, set position, AdoptChild with COMMERCE_STYLE_CONTROL, and a caption only when Title is not negative. ZCTradeWnd::OnCreate has the same lambda, differing only in TRADE_STYLE_CONTROL. Both OnPaint methods set the origin and clip to m_Rect and draw m_pBackTexture from TITLE_HEIGHT down when it is present. After their own drawing, they release the clip and reset the origin to 0. The Btn1_Normal and Btn1_NormalOn names sit in an anonymous namespace, so no other window can reuse them.

I'll make the builder a static member of ZCCommerceWnd that takes the owner and the style. The trade window is probably not a subclass, so an inherited helper wouldn't reach it. It still returns null when AdoptChild refuses the button and still skips the caption for -1. For painting, I'll use a small scope object whose constructor does the setup and whose destructor does the release and reset. That way every return path restores the device, which a pair of helper calls wouldn't guarantee. I'll delete copying so a copy can't release the clip twice. The null-texture check stays inside. The trade window keeps calling ZCWnd::OnPaint and its null-Device check before opening the scope, and the commerce window keeps its early return. The two button faces become public constants on ZCCommerceWnd, so the private store windows can use them. The trade window keeps its own TradeButton textures for now, and it gains an include of the commerce header.

A test should paint each window on a recording canvas and pin down where the back texture lands relative to the window rect: at 0 horizontally and at the title height vertically. Buttons should keep their faces and captions. That needs test helpers that record painted texture places and load the built textures and UI font.